The build code still carries the old Delphi-style "T" prefix on its type names, such as the build controller, a build root and the concrete subfolder scan, while newer code in the project uses plain names. Mixing the two styles makes the code harder to read and search. The build types should use plain names. Dropping the prefix, however, would give the abstract walk interface and the concrete scanner the same name, so the interface needs a distinct name that describes what it does. Command-line behaviour and build behaviour must stay exactly as they are.

In this file, the build controller is TBuildController. It forms TBuildRoot values in FormRoots, and it holds a pointer to an abstract SubfolderScan, which is set through setSubfolderScan. Until a real walker is attached, that pointer falls back to the FinishAtOnce object, which ends the build immediately. The concrete threaded walker, which other code attaches, is TSubfolderScan. Other names nearby carry the same prefix: TMatrixRow, TReadAheadSettings, TUserList and TFindFileServices. The project seems to be dropping that prefix, and the build types are what I am handling now.

Simply removing the "T" runs into a collision. TSubfolderScan would become SubfolderScan, and that is already the name of the abstract base it implements. So the base has to be renamed first. Besides its destructor, its only members are StartWalk and AbortWalk, and the header comment already calls what it describes "the walk below the roots", so SubfolderWalk fits. The setter changes with it to setSubfolderWalk, which keeps it consistent with the type it takes. The concrete class then takes the freed name SubfolderScan, and its test fixture, SubfolderScanTest, already matches that. I could have kept the interface name and given the concrete class a suffix instead, but then the abstract type would carry the more specific name. Naming the interface after its operation reads better.

In this file, the work is mechanical. TBuildController becomes BuildController in every out-of-line definition, including the constructor and destructor. TBuildRoot becomes BuildRoot in FormRoots, Button2Click, StartBuild and the loop in runBuild. FinishAtOnce now derives from SubfolderWalk and holds a BuildController reference. The scan_ member and the setter's scan parameter keep their names, because they hold the concrete scanner in practice. TReaderMode, the return type of currentMode, is not part of this set and stays as it is. The continuation lines of the multi-line parameter lists were aligned to the old, longer names, so they end up one or two columns off. That is cosmetic, and I can reflow it later or leave it to the formatter.

Other files have to change together with this one, or the build fails. The header needs the class, struct and interface declarations renamed, along with the comment that refers to TBuildController::FinishBuild and readSubfolder. The command-line entry point has to use scan::BuildRoot in rootsOf and for the root vector, scan::BuildController, scan::SubfolderScan for the walker, and controller.setSubfolderWalk. That same file also touches MatrixRow, ReadAheadSettings, UserList and FindFileServices, so those renames have to be done in their own headers and definitions as well. The walker tests need the same updates. walker::TFindFile keeps its prefix for now, so I shouldn't sweep it up by accident. I still need to check the GUI form and any other code that calls setSubfolderScan.

The most likely mistake here is an incomplete or overeager textual replace. "SubfolderScan" appears both as the old interface name and as the new concrete name. A blind global replace in the wrong order would either turn the concrete class into the interface or leave dangling references. So I'll rename the interface to SubfolderWalk first, and only then strip the "T" from TSubfolderScan. I'll also check the comments so that none of them still names a type that no longer exists.

No new behaviour needs a new test. The real check is that everything compiles and the existing suites, especially the parameterised subfolder-scan tests with different worker counts and the controller tests, pass unchanged. That shows the rename didn't affect cancel handling, the FinishAtOnce fallback when no walker is attached, or how command-line roots are formed.